When a script run fails, the host gives little to act on. A failed wait reports only a bare code, for example "line 3: wait a ended with 1009, a failure". It does not pass on the server's own reply, the remote or local file involved, or a hint about what to check. A misspelt option name gets no suggestion either. With --progress, a transfer's records should cover only real transfers, such as downloads and uploads, not logins or directory changes. Each transfer should also end with a record saying whether it finished or failed, and with which code.

Today a wait that ends in failure is reported as a line number, the object name and the numeric result. The existing --fail test expects exactly "line 3: wait a ended with 1009, a failure". Whoever reads that has to look up 1009 and guess what the server objected to. With --progress, every wait probably draws records, and nothing marks how a transfer ended. A reader of the stream cannot tell a completed download from one cut off by an error.

I want each failure to explain itself on the error stream, in indented lines next to the record or message it belongs to. The notes should say what the server said (its last reply, word for word), which remote or local file was involved, and a short hint such as "check the remote name" or "check the user name and the password". For a local file that does not exist, the note should say so before any server contact. For ftpSetOption with an unknown name, the host should suggest the nearest known option, as it already does for misspelt methods. The failing-wait line should also carry the code's meaning in parentheses. Progress records should be drawn only for waits on transfer operations. Each transfer gets one last record with "finished":true, or with "failed":true and the code.

Keying progress on the operation the wait is for, not on every wait, keeps the login and CWD waits quiet. The final record has to come even when the transfer fails quickly, before the first progress interval passes. The notes must go out even when the failure was expected with "expect". Under --fail, an expected failure must not end the script, so the run still exits with status 0.

The new test drives a scripted server through several steps: a login, a 5-byte RETR, a CWD, and a RETR that gets "550 No such file or directory.". It then uploads from a missing local file and sets the option "trottle". It runs with --progress --fail. It should pin down that line 5's record reports 5 bytes and ends with finished, and that there are no records for lines 3 and 7. The failed record with code 1010 must be followed by the server's words, the remote file and the hint. It should also check the missing-local-file note and the "did you mean "throttle"?" suggestion. The older --fail test's expected text needs updating to the new notes and the code's meaning.